The score server takes any upload at face value, and it has no way to record that a score was checked against a replay of the game. Uploads that come with a replay and pass the check should be stored as verified, and the replay file kept with them. Clients should be able to ask for a leaderboard of verified scores only, and to fetch the stored replay behind a listed score. This has to work on both storage backends, Postgres and SQLite, so that a trusted leaderboard is possible.

Right now the Postgres store has two operations. `add` runs a single `INSERT ... ON CONFLICT (mode, image) DO NOTHING` with six parameters and decides Stored or AlreadyStored by whether `PQcmdTuples` reports "1". `top` selects name, blocks, score and time_ms for a mode, ordered by `orderFor(mode)` and then id. It has no notion of verification, and the rows it returns carry no id, so a client has nothing to point at when it wants a replay.

The interface needs three things. It needs `addVerified(upload, replay)`, a `verifiedOnly` flag on `top`, and `replay(id)` that returns a `StoredReplay`. That result is probably an optional string, with nullopt when the store is unreachable and an empty string when the score has no replay. On the SQLite side, the migration steps add a `verified` column and a `replays` table keyed by score_id. The Postgres constructor's schema setup needs the same column and table, with a unique `score_id`, because the insert relies on `ON CONFLICT (score_id)`. I still need to check and update that setup, along with the `LeaderRow` struct (it gains an id and a verified flag), the handlers and the SQLite store.

For a verified upload, the score row, the verified mark and the replay have to land together. I could open an explicit transaction through the pool callback, but that means a multi-statement round trip and rollback handling inside `pool_.run`. A single statement with a data-modifying CTE does the same job atomically. It inserts with `verified = true`, or on conflict sets `verified = true`, returns the id, and feeds that id into the replays insert. Postgres only returns the id from `RETURNING` because of `DO UPDATE`. With `DO NOTHING`, a second, verified upload of an existing unverified score would return no id and silently drop its replay.

`add` and `addVerified` share the parameter marshalling, so I'll pull that into a private `insert(sql, upload, replay*)` helper. When the replay is null it passes six parameters, otherwise seven with the replay bound as binary. The Stored/AlreadyStored signal needs thought. The outer statement is now the replays insert, so `PQcmdTuples` reports "1" only when a replay row was written. A verified upload of a score that already had a replay therefore reports AlreadyStored. An upgrade of a plain score to verified reports Stored, which is what a client should be told.

For `top`, I append " AND verified" when the flag is set and also select id and verified, parsing them with `atoll` and by checking whether the text value starts with 't'. `replay(id)` asks for the result in binary format, since the file is raw bytes, and copies it using `PQgetlength` so that embedded zeros survive. Zero rows means an empty string rather than nullopt, so "no replay" stays distinct from "store unavailable". `file` is cleared on each attempt in case the pool retries.

Tests should pin down several cases. A verified upload shows up in `top(..., true)` and a plain one does not. A plain upload followed by a verified one of the same image becomes verified and gets its replay. Repeating a verified upload keeps the first replay. `replay` returns the exact bytes, including zeros, for a verified row and empty for an unverified one. Both backends should rank and filter identically.